Differ::Match currently mixes two answers. One is "known to draw the same". The other is "what the last line-up paired this op with" inside a changed middle. Callers that want a guarantee of identical drawing get line-up pairings that may differ. Separate the two meanings so each caller gets the one it wants.

Today Match returns j for the unchanged prefix and maps the unchanged suffix to j + n_ - m_. When aligned_ holds, it reads lined_ for any other j < m_. Only after that does it fall back to j when n_ == m_. So inside a changed middle, Match reports whatever the line-up paired, even though the line-up can pair ops that do not draw the same. That breaks the promise in the header comment. I'll narrow Match to the prefix, the suffix, and the same-count case. I'll add a separate LinedUp that consults lined_ only for j strictly inside the middle, meaning j >= pre_, j < m_ and j + suf_ < m_. Everywhere else it defers to Match, so the two agree outside the middle.

I'm not changing the semantics of one function in place, because callers differ in which meaning they rely on. Any caller that really wants the pairing has to switch, and that still needs a look. The DifferTest cases MiddlesLineUp and LineUpsOfRandomEdits check line-up pairings, so they should call LinedUp. A test should pin down that Match returns nullopt inside a middle whose op count changed.